The music set should play its four pieces from the _XMusik folder of the sound folder and, once a piece started by name ends, continue with the others. Today it looks for them in the wrong place and never moves on, so background music stops after one piece.

Today CXYpMusik checks for LeierMusik05.ogg directly in the sound folder, not in _XMusik. It registers the four names and starts a piece through Spiele without putting it in any queue. The world steps the queue every 240th frame only when bSpielen1 and bSpielen2 are both set. Nothing in the music class sets them, and I doubt anything elsewhere does, though that still needs a look. So the queue probably never advances.

I drop both flags. The world's gate then asks pMusik->IstAktiv(), which should mean the set is switched on and fully loaded. That is the base class's own notion of state, so I don't add a parallel one. The constructor returns early when the first file is missing or pNamen is absent. Otherwise it lists the four names and loads them from /_XMusik. SpieleMusik keeps its empty-name stop-all. An unknown name now does nothing. A known piece is marked active, added to the queue once (the queue is created if missing) and played if its sound exists. A test should build the set from temporary files, start LeierMusik21, stop it, run one world step, and expect LeierMusik08 to be playing only when the set is switched on and the frame is a multiple of 240.